The size helpers on the WAV file-size struct use camelCase method names, while other helpers in the project, such as the chunk writer's methods, are lower case. The three accessors should follow one naming style so callers read consistently. The computed sizes must not change.

Today WavFileSize declares three accessors. riffSize is defined out of line. statedBytes returns riffSize() + 8. fileBytes sums kWavHeaderBytes, dataBytes, padBytes and markerBytes. All three are camelCase, while ChunkWriter's calls in the header writer (head, id, u16) are plain lower case. I am renaming the three methods to snake_case and leaving their bodies and comments alone, so the arithmetic stays the same. I am keeping the data members dataBytes, padBytes and markerBytes as they are. Renaming fields touches every place that fills in a size, and that would widen a pure naming change.

Every caller has to follow. That means the out-of-line definition, FitsInWavFile, BuildInfoReport, Generate_WAV_Header and the tests that call the RIFF size and file-bytes accessors. There may be more callers, and the compiler will catch any I miss. No new test is needed. The existing expectations for the RIFF size and the on-disk byte count should pass unchanged under the new names, which confirms the rename changes no values.